Two data-driven tests in the form tests, the one for commands on records that share a path and the one for the status line, pack each row into a single string. One splits on spaces with "-" and "!" markers. The other uses one long semicolon-separated text split on " = ". These rows are hard to read, hard to extend, and cannot easily hold text with the separator characters in it. When a row fails, the store and the selection arrive as one joined string, so it is unclear which one is wrong. I want each row's parts as separate, named columns, with the same rows and expectations as today.

Today samePathRecords_data gives each row one QByteArray. samePathRecords splits it on ' ' and reads fields by position: f[0] is the store, f[1] the selected record, f[2] the changed file ("-" for none), f[3] the button, f[4] the chips, f[5] and f[6] the store and selection after. The error window is signalled by a trailing "!", detected only because f.size() exceeds 7. The final check joins the store and the selected index with a space and compares the result against the joined expectation. So when a check fails, one long string comes out, and I have to work out by eye whether the file contents or the selection is off. statusLine_data hands one long text to TextRows, and statusLine splits each row on " = " into space-separated events and the expected text. That means no event may contain " = ", and the whole table is one unbroken literal that is painful to edit.

I'll give samePathRecords a small struct column holding store, selected, changed, button, chips, after, selectedAfter and error. QTest::addColumn needs a registered metatype, so I add Q_DECLARE_METATYPE for the struct. The explanatory comment about the columns belongs on the struct, and the test's own comment shrinks to the behaviour under test. The string fields are const char* pointing at literals, which live for the whole program, so copying the struct through QVariant is fine.

The text helper keeps its job: ";" becomes "\r\n" and 'P' becomes the folder path. It now takes a const char* and builds the QByteArray itself. An empty changed string replaces the "-" sentinel, so the rewrite of folders.txt happens only when *c.changed is non-empty. The error flag becomes a bool rather than an inferred field count. The button name is compared as a std::string, and "cmd" + button builds the object name. The one combined QCOMPARE splits into two: store against text(after), and SelectedFolder() against selectedAfter. A failure then names the part that differs. The check that the chips are empty when nothing is selected stays as it is.

For statusLine, two plain columns suffice: a QStringList of events and a QString for the expected text. I don't need a struct here, and QTest::addColumn handles both types. The loop walks the events directly. I compare with QTEST(line.Text(), "text"), which reads the column by name. The event interpretation stays identical. A token of more than two characters is said as a message. "n" turns counting on. The single letters drive LoadProgress and call Progress with "F".

I also need to check the edge rows. "next load" and "note of the last" expect an empty text. Before, that came from an empty right side of " = "; now it is an empty literal. The "gone" text contains spaces and the "unchecked" text spaces and a colon, which separate columns carry without trouble. The ellipsis in "5 files…" must stay the same character so the comparison still holds. Each row's values must be carried over exactly: the selected index 2 and changed file for "one gone before it", and error true with selectedAfter -1 for "one of the path gone".

Since this only reshapes the tests, what they pin down stays the same. A command acts on the selected record even when an earlier record of the same path exists or another program changed the file. A record removed takes its user tags along. A record whose path entry vanished shows an error and leaves the file as the other program wrote it. The status line shows progress, stopped, checking, unchecked, gone, count and load notes, with the newer message winning. I want every row to still pass after the rewrite, as evidence that nothing was lost in translation.